In the export windows, the "Anzeigen" button does not reliably open the file the window just saved. After a refused or failed save it stays enabled and still points at an older file. When the desktop cannot open the file, or the file was deleted in the meantime, nothing tells the user. "Anzeigen" should open exactly the last saved file, be enabled only while such a file exists, and report any failure.

Today the shared helper ShowSavedFile takes a folder and the name from the window's box, refuses a name that would leave the folder, and then hands folder/name to platform.OpenPath without checking whether that worked. Its own comment admits the name may have been edited since the save. To work around this, each window keeps its own bookkeeping: frmHtmlSave holds saved_statistic_ and saved_draws_, enables the button only after a kWritten save, and simply returns on any other result. That leaves a refused or failed save of a different name with the button still enabled on the old file.

I want one small object per button that owns both the remembered path and the enabled state, so every window behaves the same. It takes the SaveResult after each save. kWritten stores the joined path and enables the button. kDeclined, meaning "Nein" to replacing another file, keeps the previous file. kRefused and kFailed forget it. Forget() is for when the proposed name changes. Show() opens the file once and then forgets it. The change handlers can probably run before the objects exist during construction, so they need a null guard.

Opening goes through a helper that first checks the file still exists. It also needs OpenPath to report success, which means a Platform change and a way for the recording platform to fail. On failure it shows "Die Datei konnte nicht geöffnet werden!" with the file box title, or a folder message for a directory. Addresses get the same treatment. Tests should pin down the enable state after each result, that the opened path is the saved one, and that both a desktop failure and a deleted file produce the error.